The updater has no way to check that a freshly downloaded Halvern build actually works before it switches to it. A broken executable or one missing its embedded UI would only be found after the switch. The command line needs a quick probe that confirms the new build loads and then exits.

Right now parseCommandLine knows only a few early-exit flags: --help and --version, plus -V. Each of them sets line.mode and returns straight away. --version only proves the binary started. It says nothing about whether the embedded UI resources made it into the build. I'll add a separate --self-check flag rather than overloading --version, because --version should stay cheap and unconditional. The new flag sets Mode::SelfCheck, which means a new value in the Mode enum. It also returns early, like --version, so any arguments after it are ignored. It gets a line in the usage text too, noting that the updater runs it before switching versions.

In main, the SelfCheck branch looks up index.html through resources::find. If the lookup fails, it exits 1 with an error message. If it succeeds, it prints kVersion and exits 0, which lets the updater also compare the printed version. Tests should cover three things: parsing --self-check gives Mode::SelfCheck, the usage text lists it, and a build with its UI present prints the version and exits 0.